On a tablet, the file-info sheet opens as a popover, but the test still expects its "文件信息" navigation bar at the screen origin (0, 0, 320, 44). The popover panel now sits beside its anchor, not at the top-left, so the bar's position moves. The test should expect the bar at the top of the panel, wherever the panel sits, while the phone check stays the same.

The helper in HotFileTabletTest cuts the screen dump at the "== popover ==" layer on a tablet, or at "== key window ==" on a phone. It then expects the UINavigationBar titled "文件信息" to be at (0, 0, 320, 44) on a tablet and at (0, 20, 320, 44) on a phone. Since the popover panel is placed next to its anchor, its origin is no longer zero, and a fixed tablet rectangle would break whenever the anchor moves. I could hardcode a new origin, but that would only tie the test to the current layout. It is better to read the panel's own frame from the dump.

So I parse the popover section with ParseScreenDump, assert that it is not empty, and take the first view as the panel. I'm assuming the dump lists the container first, which I should confirm. The expected bar rect is that origin with size 320 by 44. The phone branch keeps (0, 20, 320, 44). This keeps the test checking that the bar sits at the panel's top and has the expected size, without tying it to where the anchor is.